The link to the Asterisk PBX runs only over plain TCP, so the manager login and the whole event stream cross the network unencrypted. We want an option to speak TLS 1.2 or later to the PBX. Its certificate must verify against the system's authorities, or match a SHA-256 fingerprint the user has accepted, because PBXs often use self-signed certificates. Separately, listening always binds every interface; it should be possible to bind one chosen address instead.

Today TcpSocketControl holds a QTcpServer for listening and a single QTcpSocket pointer for the connection. That socket is either accepted or created by Connect, and Listen always binds QHostAddress::Any. The interface now declares setTls and setLocalAddress as pure virtuals, so this class has to override both. setLocalAddress only stores a string. Listen parses it and throws a Failure if it is not an IP address; an empty string keeps the old bind to every interface.

For TLS, QSslSocket derives from QTcpSocket, so m_socket can keep its type and attach can wire it up like any other socket. Connect branches to a private connectSecure when m_tls is set. An m_secure flag records that the live socket is the SSL one, which lets State cast it and report sckConnecting until isEncrypted, so nothing is sent before the peer is verified. With the flag set, the data handler also skips takeDirect, and closeConnection clears it. judgeCertificate handles sslErrors. It accepts a certificate whose fingerprint equals the trusted one, which setTls stores without colons or spaces and in lower case. Otherwise it records in m_untrusted why the certificate was refused, with the fingerprint. When the handshake then fails, the error handler raises kUntrustedCertificate instead of Qt's generic error, so the config dialog's probe can take the fingerprint from the description's last word. A static fingerprintOf gives the colon-separated upper-case form the user compares against openssl's output.

Tests should cover these points. fingerprintOf must produce the colon-separated upper-case form. The trusted value must be normalised in any case or spacing. State must read connecting before encryption. An untrusted certificate must raise error 10900 with the fingerprint last. Listen must reject "not an IP address" with that message.